The key step of this effect draws the scrolling background in two different ways. When every column offset is in the range the state block can hold, it reads the back picture directly inside the key loop. Otherwise it blits the columns, which clip, and then keys over them. The two ways are meant to give the same picture, but nothing ensures they do, and the direct read relies on assumptions about the back picture's size. I want one definition of how the background reaches the frame, so output does not depend on which path ran. The headers also need sorting.

Today `key_pass` builds one row of cover texture and fills a `Key` struct with a pointer per column into `back.grey`. That pointer is `back.grey.data()` plus `offset` rows plus the column's left edge. If all eight `live.column_offset` values lie in 0 to `kColumnWrap` (exclusive), it runs the fused `key_rows`. That loop computes `grey(back_row[x])` per pixel and applies the select chain. If any offset is out of range, it falls back: `blit_grey` for each column, then `key_over_rows`, which applies the same chain to the pixel already in `target`.

The problem is that the same frame content has two implementations that must stay identical by hand. The fused path reads `kFrameHeight` rows starting at `offset` with no clipping. `blit_grey` is the routine that handles clipping, and the old comment itself says it "clip[s] such columns". Whether the back picture is tall enough for every in-range offset plus a full frame height, I still need to check. Either way, it is a second rule for the same pixels. The in-range test also folds all columns together, so one bad column sends every column through the other path. That makes which path runs depend on state in a way that is hard to reason about.

I'll keep one path. `render` blits the eight columns into `target` right after `slit_scan`, and the key then always works over what is in the target. The over-target kernel takes the name `key_rows`, and its comment carries the explanation of the thresholds. `Key`, the fused kernel and the in-range check go away. I considered the other way round: keep the fused kernel and make it clip like the blit. That would copy the blit's clipping rules into a hot loop and keep two sources of truth. The cost of my choice is a second pass over the frame for the background. The key still vectorises as a select chain over contiguous rows with a precomputed cover row, so I accept that cost.

Ordering matters. The blit has to land before `key_pass` because the key reads `row[x]` for keys of 120 and below. I place it before the two `rng_next` draws for `thr` and `r`. It probably consumes no random numbers, so the sequence stays as it was, but I'll confirm `blit_grey` doesn't touch `engine.rng`. `key_pass` keeps its signature, so callers are unaffected. While I'm in the file, `show/engine.h` moves to its alphabetical place among the includes.

The edge cases are the offsets the old comment singled out: values outside 0 to 671 after a reset or an advance, including negatives. Those already went through the blit, so their output should not change. For in-range offsets, output should match the old fused result wherever the fused read stayed inside the picture. Where it didn't, the blit's clipping now decides the pixels. The thresholds themselves are untouched: white above `thr`, cover for 121 to `thr`, the darkened background with `0x1F1F1F` below 64, and the background as is in between.

A test should render frames with fixed rng seeds and columns set to offset 0, an offset near the top of the range, and some out-of-range values, both negative and at or above `kColumnWrap`. It should then compare against the expected frames. Cases where all columns are in range and cases with one out-of-range column should both reduce to the blit-then-key picture. A check on pixels with key values exactly 63, 64, 120, 121, `thr` and `thr + 1` would pin the select boundaries.